The simulated SMS modem behaves too politely to exercise a tool's robustness. It is ready the moment the port opens. It never has unread answers waiting from before the tool connected. It never speaks on its own schedule. Real modems answer ERROR for a while after power-on and then announce "+CPIN: READY" and "SMS Ready" unprompted. They also often hold messages that arrived earlier, sometimes with "+CMTI:" lines already sent before anyone listened. The simulator should reproduce these habits when its modem state asks for them, so tools can be tested against them.

Right now start() opens the pseudo-terminal, clears the vanished flag and arms the vanish timer, and that is all it does. The modem only produces output in reply to bytes fed to it, so anything that should appear by time alone has no way out. The modem side is gaining a not-ready period, a poll() that returns the ready lines once, restart() to reset the clock, and storeAnswers() that fills the store and returns "+CMTI:" lines. The simulator has to drive all of these.

In start() I call m_modem.restart() so that every start counts as a power-on. In Sms mode, if storedAnswers is above 0, I store that many answers through a public storeAnswers(count, announce). Its indications are written only when announce is set, using cmtiBeforeOpen at start. The write happens straight away, whether or not a tool has the port open, which is the point of that option. For time-driven lines I add a 50 ms m_modemTimer that calls pollModem() and writes whatever poll() returns. The modem's feed() also calls poll() first, so an active tool gets the ready lines within its own exchange, and the timer covers a tool that is silent.

The timer should not run in every mode. updateNoise() already reacts to mode and running state, so I start the timer there only for Sms mode while running and stop it otherwise. closePort() stops it together with the noise timer. The vanish and come-back path probably goes through closePort(), so it still needs a check that the timer comes back afterwards. Tests should cover the following. Commands answer ERROR until notReadyMs has passed, and this is best done with the injected uptimeMs clock. The ready lines appear exactly once, both with and without input. Stored answers are listed unread. "+CMTI:" appears at start only when cmtiBeforeOpen is set.